The test suite carries a lot of repeated setup. Every test that needs files builds its own scratch directory and spells out full paths. It converts SAM text to BAM by hand and indexes FASTA references itself. It also quotes output paths when running shell commands. The SAM-to-BAM helper also misses a failure: if the BAM cannot be flushed when it is closed, the test goes on with a broken file. I want tests that state only what they check, with a shared scratch-file setup and file-creation failures always reported.

Today the fixture header gives tests a `CTempDir`, a `SamTextToBam` that turns SAM text into BAM and optionally indexes it, a `Pileup` run of the library with a `PileupError` companion, and a free `Shell(dir, cmd)` that redirects stdout and stderr into quoted files in the directory. Each test that touches disk has to own a `CTempDir`, join paths with `dir / name`, and call these pieces one by one. Checking the classification, writer and argument-parsing tests, the same pattern repeats: many small tests with near-identical bodies. Those I am folding into table-driven cases. The fixture should let file-based tests shrink the same way.

`SamTextToBam` has five separate throw blocks, each with its own message, and still leaves a hole. It ignores the return of `sam_close(out)`, and for BGZF output that close is where the last block gets flushed. It checks `r < -1` only after closing and removing the temporary SAM. I want one condition checked at each step: open, header, each record, close together with the reader having ended exactly at `r == -1`, and the optional index build returning 0. All of them throw the same "fixture: cannot convert to" message naming the BAM path. Distinct messages per step add little in a test fixture: the path names the file, and the test fails either way. A small local lambda `need` keeps each check to one line without a macro.

For the per-test setup I prefer a `testing::Test` subclass with a `CTempDir dir` member. Another option is a free helper that takes the directory, as `Shell` does today. But then every call site passes `dir` and builds paths itself. With a base class, `Bam(name, sam, index)` and `Fasta(name, text, index)` return the full path, so a test reads as data. `Fasta` builds the `.fai` with `fai_build`, which means including `htslib/faidx.h`. It reports a failed index with `EXPECT_TRUE` rather than throwing, so the test still records the failure and carries on. `Sh` replaces `Shell`. It writes to `cmd.out` and `cmd.err` in the directory and returns an `SCmd` with the exit status, or -1 when the command did not exit normally.

To keep commands and expected messages short, I let `$` stand for the directory, expanded by `InDir`. The expansion loop resumes searching after the inserted path, so a `$` inside the directory path itself cannot be expanded again or loop forever. The cost is that a literal `$` can no longer reach the shell, so tests cannot use shell variables such as `$?` in `Sh` commands. The redirections are now unquoted too, which relies on the temporary directory path having no spaces or shell metacharacters. That probably holds for how `CTempDir` names its directories, but I should confirm it.

`Pileup` becomes `Pile` taking `const SPileupOptions&`, since it never modifies its argument, and `PileupError` becomes `PileError` to match. Every test file that calls `Pileup`, `PileupError` or `Shell`, or builds its own `CTempDir` for these purposes, has to be moved to the new names and to deriving from `CScratchTest`. The header comment should describe the fixture as it now stands.

As for tests, the fixture itself is exercised by every file-based test. Still, I want a case where invalid SAM text makes `Bam` throw rather than produce a truncated file. I also want a `$` substitution inside an expected error message to match the real path the program prints.